The reason given when a JPEG picture is not read is wrong. It says "only 8-bit baseline and progressive JPEG pictures are read", but 8-bit extended pictures are read too, so users get a misleading account of what is supported. The message should list extended pictures alongside baseline and progressive.

The piece-wise byte reader that the JPEG header walk uses is also needed by other code that reads headers straight from a device. It should be usable there as well, without a second copy and with the same behaviour.

Today the JPEG header code has its own `ByteReader`, defined inside the file. It reads the device in pieces of 64 KiB. `next` returns a byte or -1 at the end. `toNextFF` uses `memchr` to find the next 0xFF without consuming it, moving on to a new piece when the current one runs out. `take` appends a run of bytes to an optional output, or returns false if the device ends first. `fill` resizes the piece to `max(got, 0)`, so a read error from the device counts as the end, not as a negative size.

Other code, probably the code that reads how a picture is stored from a file's header, needs the same kind of bounded, buffered reading. Copying the class would let two versions drift apart, so I move it unchanged into its own header, platform/ByteReader.h, and include that here. This file then no longer needs `<cstring>`, because `memchr` goes with the class. I keep `<algorithm>`, since the rest of the file may still use it; I'll check that before dropping anything else. The behaviour must stay exactly the same, including the rule that `toNextFF` leaves the 0xFF unread and the handling at piece boundaries. The marker walk depends on both.

The second fix is the text in `JpegKindNotReadReason`. The supported kinds it lists omit extended sequential frames, which the decoder handles at 8 bits. The kind prefix and the early return for an empty kind with precision 0 stay as they are; only the fixed sentence changes. I'll split the literal across lines for width, taking care that the spaces between the pieces still join into one correctly spaced sentence.

Any test that compares the reason string in full needs the new wording. I'd add one that checks a 12-bit or otherwise unread picture gets a reason naming baseline, extended and progressive. Tests of the reader itself should pin down `toNextFF` and `take` across the 64 KiB piece boundary, `next` returning -1 at the end, and `take` returning false on a short device.